The argument vector in the FlowRegions test for a region too small for the user's atoms is laid out by hand in a way the project's formatter would rewrite. Reformat it to match formatter output so format checks pass and future edits produce clean diffs.

The test builds a `std::vector<std::string> args` for each family and optimise combination. The arguments are the quiet flag, the family, the settings file `all_lock.txt`, the device file `all_lock.dev`, the output `all_lock.blif` and `counter`. The initializer is wrapped across two lines with no column alignment. A formatter that aligns braced initializer lists into columns would produce a different layout, so the file probably fails a format check or gets churned the next time someone touches it.

I only need to rewrap the initializer into the aligned two-row, five-column form. The elements and their order stay the same, and so does the later insertion of "-O" at the front when `optimise` is true, so behaviour does not change. I could reorder or split the list differently, but matching the formatter's output exactly is the point, so I keep the content as it is. No new test is needed. The existing test should still pass for both families and both optimise settings.